Every place that wires a control or callback to its owning view or controller has to write std::static_pointer_cast<ThisClass>(self()) before passing the pointer on. In the question-choice view alone this happens for the backdrop, the close button and each grid cell. The casts are noisy, they repeat the class name, and an unchecked downcast to the wrong type would still compile. Passing self() directly should be enough, with the pointer already carrying the right type.

In QuestionChoiseView::initViews, three addTarget calls pass std::static_pointer_cast<QuestionChoiseView>(self()) as the target. Two of them, on the backdrop and the close button, point at dissmis. The third, on each grid cell, points at choiseItemEvent. The cast exists because self() probably hands back a pointer typed as a base class, so the member-function pointer and the target object don't agree on the type without help. The same pattern repeats across the controllers that use self(): QuestionCardViewController, ExerciseViewController, ShowErrViewController and TestViewController.

Once self() yields a pointer of the calling class's own type, the call sites here can pass self() straight to addTarget, and the casts go away. I could instead add a typed local such as `me` in this function, which the controllers already do, but that still leaves a cast in one place and doesn't remove the root redundancy. The controllers need their own follow-up. Where a button targets a base-class member like QuestionCardViewController::previousEvent, I'll use an implicit upcast through the std::shared_ptr<QuestionCardViewController> constructor rather than a static_pointer_cast. That keeps a real upcast distinct from an unchecked downcast. The weak_ptr captures in TestViewController can then take self() directly as well.

The main risk is that addTarget deduces its target type from the member pointer. If self() doesn't return exactly the type it expects, the call either fails to compile or binds through an unexpected conversion, so I need to confirm how self() resolves for QuestionChoiseView. Behaviour should not change. A test should check that tapping the backdrop or close button still calls dissmis, and that tapping a cell still reaches choiseItemEvent on the same view instance.